Our test helpers can build MP4 chunk offset tables only in the 32-bit stco form. That means we cannot write fixtures for files whose media lies past 4 GiB. We need a way to emit 64-bit chunk offset tables. Then tests can check that such files are parsed and their samples are read from the right places.

The box builder file already has list_table-based helpers for stco and stss, which write a version/flags word, a count and one 32-bit value per entry. The co64 box has the same layout, but each offset is a 64-bit big-endian value. So list_table does not fit, because it works on uint32_t. I'll write co64 by hand. It emits the zero version/flags word and the entry count as be32, then each offset as its high 32 bits followed by its low 32 bits, wrapped in box("co64", ...). Adding a be64 helper is possible, but splitting into two be32 calls keeps the existing primitives.

The test that uses it should put video chunks beyond 16 GiB and an audio chunk near the start, both in co64 tables. It needs a sparse source so that no huge buffer is allocated. The test should check that the parsed chunk offsets equal the 64-bit values exactly, with no truncation, and that the segment samples come back with the expected bytes.